The walls drawing tests are wrapped in an anonymous namespace. That probably stops the production code from naming them, for example to grant a test friend access. The tests should sit at the normal namespace level like the other test code, while their local helpers stay private to the file.

Right now everything after the includes sits inside one unnamed namespace. That covers the colour constants kFillA and kLineB, the WallsDrawTest cases, and the ReferenceOutlineBackground helper that draws the outline style frames first, then fills, wall by wall. Because of that namespace, the gtest-generated test classes cannot be named from outside the file. My guess is that clsWalls or its fixture needs to refer to them the way FRIEND_TEST does. That only works when the test lives in the same namespace as the class. I have not confirmed this against the headers yet.

So I am dropping the unnamed namespace rather than moving single tests out of it. I still need each piece to stay internal. The constexpr colours already have internal linkage at namespace scope. ReferenceOutlineBackground has a plain name that could clash at link time, so I am marking it static.

The test names now live at global scope, so I need to check that WallsDrawTest and its cases do not collide with fixtures in other test files. The test bodies do not change. The outline test should still match the reference drawing on the real layouts.